The per-block loop in ConvolutionEngine::ProcessChannel has step comments that carry numeric prefixes such as "1-2.", "3.", "4-5.", "6.", "7-8." and "9.". These numbers probably point to an outside list of steps, and they no longer line up cleanly with how the code is laid out. A reader can't tell what the numbers refer to, and they will drift further whenever the loop is reorganised. The comments should describe each stage in words alone, without the numbering, so they stay accurate and readable as the code changes. Behaviour must not change.

Inside ProcessChannel, the loop runs once per block until mOutput[c] holds at least `wanted` samples. Each stage is introduced by a comment with a number in front. The stages are: advance the ring and stage the block from mInput, fill the slot either paired or real with the shared-input check, zero-pad and transform, let a shared block also fill the next channel's ring, sum the products over the partitions and go back to the time domain, and finally overlap-add. Some labels cover ranges ("1-2.", "4-5.", "7-8.") because several numbered steps fold into one piece of code. That suggests the numbers come from an enumerated description somewhere else, whose layout the loop only partly follows.

The problem is that the numbers stand for nothing the code itself defines. Nothing nearby explains the scheme, and ranges like "4-5." already show the mismatch. If a stage is split, merged or reordered, the numbers turn wrong without anyone noticing. One option is to renumber the stages 1 through 6 so they match the code. That still leaves a parallel index that has to be maintained by hand. The other option is to drop the prefixes and keep the wording. I prefer the second: the text after each number already explains the stage, for example "Zero padding and transform; silent blocks under a silent list are neither." The numbers add nothing.

So I strip only the leading numeric labels and keep every sentence exactly as it is. That keeps the notes that carry real information, such as that silent blocks under a silent list are not zero-padded or transformed, and that the second half of the overlap-add waits for the next block. I should also search the rest of the file, and maybe any related documentation, for other comments that use the same numbering. Any I find should get the same treatment so the style stays consistent. That still needs a look.

No code statement changes, so there is no behaviour to test. The existing convolution tests should pass unchanged, and a normal build is enough to confirm nothing was disturbed.